Each core-side test file that needs a Qt event loop builds its own QCoreApplication through a local static helper, and the hit loader test also carries its own loop that pumps events until a condition holds. The copies differ only in the program name and will drift apart as more tests need them. The hit loader test also sleeps 50 ms and hopes the worker has picked up the first request, which can flake on a slow or loaded machine. The tests should share one way of getting an application and pumping events, and that ordering should be certain instead of timed.

Right now the hit loader test defines App(), which lazily news a QCoreApplication with a static argc/argv named "hit_loader_test". It also defines PumpUntil, which calls processEvents with a 10 ms timeout until a predicate holds or ten seconds pass. The program services test has a near-identical App() under a different name. Both helpers sit in anonymous namespaces, so every new test that needs an event loop copies them again. I'll move both into a shared search/CoreTestApp.h, exposing CoreTestApp() and PumpEventsUntil(). Each test then includes that header and drops its own QCoreApplication include. In the hit loader test that include also goes, along with chrono, since PumpUntil is the only user of chrono once the sleep is gone. The calls to QCoreApplication::processEvents that remain in the test then depend on the shared header pulling in QCoreApplication. I need to confirm it does.

The more important fix is the race. The test wants the first read to be running on the worker, blocked on the released future, before it submits request 2. Only then is request 2 the waiting one that request 3 replaces. The sleep_for of 50 ms only makes that likely. If the worker hasn't dequeued request 1 by then, the waiting slot might still hold it when 2 and 3 arrive. Then the test would check the wrong replacement and fail for reasons unrelated to CHitLoader. I'll add a started promise that the first read sets before it waits on release, and the test blocks on started's future before submitting again. That turns the timing guess into a real handshake. The lambda captures started by reference. That is fine because the test keeps the promise alive until release is set and the deliveries are pumped, and set_value runs exactly once.

I don't want the shared PumpEventsUntil to change behaviour by accident. It should keep a generous deadline and return the final state of the predicate, so ASSERT_TRUE still reports a hang as a failure rather than blocking forever. CoreTestApp should keep leaking a single static instance, since Qt permits only one QCoreApplication per process and destroying it at exit can misbehave. The argv name no longer differs per test, which nothing seems to depend on.

What the test should pin down stays the same. The second read never runs, deliveries arrive for generations 1 and 3 on the receiver's thread, and a receiver that has been destroyed gets nothing. The difference is that the first of these is now reached deterministically.